The test host that records what a conversion does cannot be used to test the newer failure reporting and cancellation paths. It has no way to record an error that carries details, such as the encoder's last output lines or an OS error text. It also gives a test no way to act at the moment events are processed or progress is reported, for example to cancel midway or to change files. Tests need both.

The recording host implements ConversionHost for tests. It logs calls, keeps ShowError texts in errors, and stores each ReportProgress triple in progress. CancelRequested can already be steered through cancelWhen. The conversion code now calls ShowErrorWithDetails, for instance when the output file can't be reserved. That call passes a short message plus detail text such as the path and the OS error. The host needs to override it, or those calls go unrecorded. I'll route it through ShowError so the calls log and errors keep their current shape. The detail goes into a separate details list, so tests can check the headline and the detail independently.

For mid-run actions, cancelWhen covers only cancelling. Tests that want to delete or alter something during staging, or cancel after a given progress value, need hooks. I'll add optional onEvents and onProgress callbacks. They fire after the event is recorded, so the callback sees an up-to-date history. onProgress receives the entry it just stored. Both are empty by default, which leaves existing tests unaffected. Tests should check that details line up with errors and that the callbacks run after recording.